The report-data dialog ("Данные для отчета") accepts any text in its database field when OK is pressed, including a missing file, a folder or an empty value. The report only reads that database. OK should refuse a database name that is not an existing file, say which name is wrong, and keep the dialog open with the record unchanged.

Today the dialog's OK goes straight to the toolkit. The toolkit validates every control, transfers all of them into g_ReportData and ends the dialog. Nothing checks that m_textDB names an existing file, so a typo is stored and only fails later, when the report tries to read it. I'll override OnOK in HeaderWrapper. It asks report_database_exists with the field's value, and that helper probably shows the message naming the file. On refusal it returns without calling event.Skip(), so nothing is transferred and the dialog stays up. On success it calls Skip() and the usual validation and transfer run. This keeps the check ahead of the transfer. Checking after the transfer would mean undoing writes to the record.

Edge cases are a missing file, a file in a folder that does not exist, a folder, and an empty string. Each of these must be refused and leave g_ReportData.DB and Header as they were. None of them may create a file at that name. Existing tests that press OK now need a real database file. I'll create one in the fixture and point g_ReportData.DB at it. The test that edits every field must also make the file its new DB name points to.